The free functions of the vrn library don't follow one naming style. Some are written like class methods (MessageDialog, ProgramFolder, SetMessageDialogHook, SetProcessMessagesHook, SetProgramFolder, Utf8ToWide, WholeNumberOf), while neighbouring ones are already lowerCamelCase (encodeVrn, readVrx, indexFileNameOf). That makes call sites harder to read and the API harder to guess.

Callers should use messageDialog, programFolder, setMessageDialogHook, setProcessMessagesHook, setProgramFolder, utf8ToWide and wholeNumberOf.

In the table and file-format sources, a definition that no longer matches its header declaration should fail to build, not quietly become a new function. Behaviour must not change.

Today the table source wraps everything in one `namespace vrn { ... }` block. That block holds the anonymous-namespace helpers (formatMessage, failLoad, signOf), all the TCommonTable members, CountSpaces, WholeNumberOf, and the Compare overrides of TQSSBTable and TCommonTableID. The file-format source follows the same pattern for RestartKeyStream, NextKeyByte, applyKeyStream, readVrn, encodeVrn, writeVrn, indexFileNameOf, readVrx and encodeVrx.

The weakness of that layout is that a definition inside the namespace block is also a declaration. If I rename something in a header, or change a parameter type, and forget the source file, the old definition still compiles as a separate function. The mistake then shows up only at link time, or not at all if nothing calls the old name. I am renaming several functions right now, so I want the compiler to reject any leftover definition immediately.

I will close `namespace vrn` right after the anonymous namespace and define everything else with qualified names, such as vrn::TCommonTable::Open or vrn::wholeNumberOf. A qualified definition must match an existing declaration, so any drift becomes a compile error.

I considered keeping the namespace block and relying on -Wmissing-declarations. That warning covers free functions only, not member functions, and it depends on compiler flags. The qualified form holds everywhere.

The helpers stay inside vrn's anonymous namespace. Because member bodies and qualified function bodies look names up in vrn's scope, the unqualified calls to signOf, failLoad, formatMessage, wholeNumberOf and CountSpaces still resolve. One point needs care: a return type written before the declarator is looked up in the enclosing scope, not in vrn. readVrn must therefore be spelled with vrn::VrnContents as its return type. The table file's return types are all built-in or std types, so they need nothing extra. The member template firstEqual takes the same qualified form without trouble.

For the renames, I change MessageDialog to messageDialog, ProgramFolder to programFolder, and the three Set* hooks to lower case in the hooks header. I change WholeNumberOf to wholeNumberOf in the table header. I update the calls here: utf8ToWide and messageDialog in formatMessage and failLoad, and wholeNumberOf in TCommonTableID::Compare.

I am deliberately leaving ProcessMessages, the progress callbacks, CountSpaces, RestartKeyStream and NextKeyByte alone for now. They look like a separate sweep, and leaving them keeps this change reviewable. Other callers need updating too: the loader's showError uses vrn::messageDialog, and the hooks test uses the new names. Utf8ToWide is probably declared elsewhere, so its header and any other callers still need a look.

While in applyKeyStream, I rename the tail loop's counter from i to k. That loop sits in the same function body as an earlier `i` used by the eight-byte loop, so the new name keeps the two clearly apart.

Nothing about behaviour should move. Cells, the index bisection, Compare ordering and the key stream are all untouched. The real check is that the project still builds with every definition qualified, and that the existing table and file-format tests still pass unchanged.

The hooks tests should pin down the renamed surface. messageDialog should answer OK with no hook installed and Cancel for a Yes/No/Cancel confirmation. The installed hooks should receive the calls. setProgramFolder should round-trip through programFolder. An empty value given to each setter should restore the default.